When a mail's data file vanishes or changes between the moment the update takes its state and the moment it reads the file, the update records the mail as current even though it could not be read. The next update therefore skips it instead of reading it again. Such mails should be re-read on the next update, without losing a known mail's existing document.

Today the sync step reads each mail's data file after taking its state. `SyncStats::unreadable` is documented as counting written mails whose data file was unreadable or malformed. That means an unreadable mail is written anyway, with the state taken before the read. If the file went or changed in between, that state is wrong. The incremental update then sees the mail as unchanged and never reads it again, even once the file is back or stable.

I don't want to treat every unreadable file this way. A malformed file is really unreadable, and writing it as before is right. Only the race case is different. In that case a known mail keeps its current document untouched. A new mail is written with the state of a missing file, so it still appears, and because that state won't match a real file, the next update reads it again. Both cases still count as unreadable, so the comment on `unreadable` and the sync function's header need rewording to say so.

Tests should cover three cases. A file that disappears mid-read: a known mail's document stays unchanged, and a new mail gets a missing-file state. The following update re-reads both. A plain malformed file is still written as before.